The live view runs slower than the box can deliver frames. Each pass sends the frame request and then waits out the whole integration before the host can process and draw the result. The host's work and the box's integration never overlap, so every frame costs both. I want the live view to run at the box's own frame rate, with the box integrating the next frame while the host handles the current one. Other commands must still see a box at rest, and stopping the live view must leave the box idle.

Right now `ReadFrameOnce` does everything in one go. It calls `Begin`, calls `Restore`, sends `kCmdReadFrame`, blocks in `ReadNbDataUSB` for the block with a timeout taken from the integration time, inverts the levels, acknowledges, and calls `End`. The live pass calls `ReadFrame` and then processes the result, so the integration time and the host's work add up. I will split the exchange at the point where the request goes out. `StartFrame` sends the request and records in `frameStarted_` that a frame is pending. `FinishFrame` collects that block and sends the acknowledgement. `ReadFrameOnce` becomes both halves back to back, so the bytes on the wire do not change.

The danger is another exchange landing in the middle of a pending frame. I will not guard each public method. Instead I will drain the pending frame inside `Begin`, since every exchange goes through it. `DropStartedFrame` collects into a scratch array and discards the result. `FinishFrame` with nothing started falls back to `ReadFrame`. If the device vanished before any byte of the block arrived (lost, link closed, `BytesRead` unchanged), it also retries with a whole `ReadFrame`, which reconnects. The stop path of the live view must drop the pending frame. The simulator's poll handling probably needs a look too, because it may hold the command's echo until the frame is due. A test should check that the request returns quickly and that a finish after host work longer than the integration returns the block quickly. It should also check that the result matches a whole `ReadFrame`, and that a register write clears the pending state with no resyncs.